The scenario actions appsrc-push, appsrc-eos and appsink-forward-to-appsrc are registered, but running any of them only prints that it is not available yet in this version of ranvik. Scenarios that feed an appsrc, end its stream, or relay samples from an appsink cannot be written. These actions should really work.

Right now all three app actions are registered in _register_app_types with _execute_not_available, so the scenario logs the "not available yet" message and goes on. The parameter tables and descriptions are already in place. What is missing is the real execute functions. I'm putting them in their own source, library/scenario/appsrc-actions.cpp, and declaring _execute_appsrc_push, _execute_appsrc_eos and _execute_forward_appsink_to_appsrc in this internal header next to the other per-area groups, such as the external-actions block. The registration then points at them. Keeping them out of the catalogue file follows how the other action families are split.

The appsrc-push description says the next action waits until the buffer is pushed when the pipeline state lets buffers flow. The implementation has to respect that, probably by returning an async result. The catalogue test that uses appsrc-eos as its example of an unavailable type now needs a different example, and switch-track still fits. Tests should cover push, EOS and forwarding actually running.